The simulator can already play throws, matches, calibration, odds and expected-score runs, but it has no way to see how a computer of a given strength fares at the practice drills: around-the-clock, bobs-27, checkout-121, doubles, scoring and finishes. I want a `practice` command that plays one drill many times at one strength and reports the sessions' mean, spread and best. It should take `--drill`, `--variant`, `--target`, `--darts`, `--strength`, `--sessions` and `--seed`. Every drill, variant or target it cannot accept must be refused with a one-line message, and the number of sessions must have a limit.

The options variant that `parseOptions` returns knows five commands: throws, match, calibrate, odds and expected. A drill can't be asked for at all. The other runs each have a struct of options, a parser built from the shared helpers (`optionReader`, `parseCount`, `parseStrength`, `parseChoice`, `parseNumber`) and an overload of `run` in the front end. I'll follow that same pattern, adding a `practiceOptions` alternative with its own bounded `maxSessions`. Overloading `expected` or `calibrate` would mix a drill's setup into options that have nothing to do with it.

The drill's setup goes into a `drillSetupS`. Variant and target then both land in one integer, `setup.variant`. For around-the-clock the variants are any, doubles and trebles, which give 0 to 2. For finishes they are 2-40, 41-100 and 101-170. For doubles the target is D1 to D20 (its number), round (0) or Bull (25). For scoring it is T18, T19, T20 or Bull. The ring letter has to match the drill and a treble must be 18 to 20, so T20 is refused for doubles and T17 is refused for scoring. A variant name from another drill, such as 2-40 for around-the-clock, is refused too. Drill names are the hyphenated forms only, so "Bob's 27" is refused. `--darts` accepts only 30, 60 or 99. I'll keep the drill text as the user gave it, because the JSON output echoes it.

Strength and sessions must both be given. A practice run with no sessions would divide by zero when taking the mean, so leaving out `--sessions` has to be an error. Sessions run through `parseCount` with `maxSessions`, so the existing test that every count stops exactly at its limit covers this count as well.

The run itself is a small new unit. It plays each session with the computer's aim and hand, seeds each session's drill from the options' seed, and tracks the best score. For around-the-clock the best is the lowest number of darts, and for every other drill it is the highest score. It takes the spread as a sample standard deviation, and gives 0 for a single session. The front end needs a `run(practiceOptions)` overload. The test file needs to include the new header so it can name `practiceOptions`.

The tests need to pin down several things. The value each name maps to goes through a small helper that parses a full practice command and reads `setup.variant`. The cases are D16 to 16, round to 0, Bull to 25, T18 to 18, trebles to 2 and 41-100 to 1. The session limit joins the bounded-counts table. The bad-argument table gets these cases: a missing `--sessions`, a misspelled drill, a target in the wrong ring, a treble number outside 18 to 20, a variant from another drill, and a darts count that isn't offered.

While I'm in this test, the odds command's `--method` option is probably already parsed, but the tests never check it. I'll add a check that the default is `exact` and that `sample` is read, so that adding a new command can't quietly shift the odds defaults.